The fill-and-frame box is drawn in three separate places, each with its own copy of the logic: once for objects, once inline for gradients, and once inline for bands in the report preparer. The copies can drift apart. Bands and objects should share one routine for this, so that a frame or fill renders the same way wherever it appears.

Today ObjectRenderer has a private AddBox that takes a View and reads its Name, FillColor and Frame. It skips the box when the fill is invalid and Frame.Typ is 0. RenderGradient does not use it. It adds its own BoxItem with an empty QColor whenever the frame type is nonzero. ReportPreparer::PrintBand repeats the same check inline for bands, turning clNone into an invalid QColor. A Band is probably not a View, so it cannot pass itself to the existing helper. I will make AddBox a public static that takes the name, rect, raw TColor fill and a ReportFrame. That means the header needs ReportFrame.h. Any object, gradient or band can call it, and it does not need the evaluator.

The skip check moves to comparing fill against clNone before conversion, and FillOf runs only when building the item. This should match the band path's clNone check. I still need to confirm that FillOf yields an invalid color for clNone, so that objects behave as before. Gradients pass clNone, so they keep frame-only boxes. A test should cover the four cases for a band: no box when the fill is clNone and the frame type is 0, and a box when either is set, with the fill color and frame carried through unchanged.